At startup the player is warned that the chosen size does not fit even at 100% on a small screen, when only the largest windows would shrink. At 100% those windows shrink quietly on their own when they open. The warning should appear only when the main window is drawn smaller than chosen, or when a size above 100% was chosen and the largest windows cannot have it.

Today AvvisaSeRidotta returns early only when scala.usata is at least scala.scelta and tutte is at least scala.usata. Any shortfall in tutte therefore triggers the warning. That includes scelta 100, usata 100, tutte 95 on a narrow screen, where the big window (VERIFICA, as I understand it) simply shrinks when it opens. The message there is noise. A shortfall in tutte only matters when the player asked for more than 100%. The main window being smaller than chosen always matters. So the rule becomes: warn if usata < scelta, or if scelta > 100 and tutte < usata.

I put this rule in a separate DimensioneDaAvvisare next to ScalaCheEntra and MessaggioDimensioneRidotta so it can be tested without a screen. AvvisaSeRidotta just negates it. The early return when the screen width is not positive stays first, and the saved-warning check still follows it. The test should cover all-fits, the quiet 100% narrow case, main-window reduction at 100%, two above-100% cases where tutte falls short, and 150% fitting fully.